Two test helpers, the line that can be switched up or down and the listener that never answers, each carry their own copy of the socket setup that binds to a free port, starts listening and reads back the port that was chosen. The copies have already drifted: one hard-codes loopback and the other takes an address string. I want a single shared way for test servers to get a listening socket on a free port of a given address, so both helpers behave the same, a fix lands in one place, and the next test server can reuse it.

Right now `SwitchableLine` and `SilentListener` open a socket in their constructors and then repeat the same steps: fill a `sockaddr_in`, bind, `listen(fd, 16)`, `getsockname` to learn the port, and return early on any failure. Only after all of that succeeds do they set `port_` and start the serving thread. The one real difference is the address. `SwitchableLine` sets `htonl(INADDR_LOOPBACK)` directly, while `SilentListener` runs its address string through `inet_pton`. This is plain duplication and nothing is broken yet, but the two copies can keep drifting apart.

I'll pull the sequence into a free inline function, `ListenAtFreePort(fd, address)`, that returns the port, or -1 when any step fails. I'll have it take the socket rather than create one, because each class keeps its own `fd_` and closes it in its own destructor. Ownership stays where it is. It will also take an address string, since `SilentListener` needs that. `SwitchableLine` then passes "127.0.0.1", which `inet_pton` turns into the same loopback address it used before. Making the function handle an fd of -1 itself lets callers pass the raw result of `socket()` without a separate check.

One behaviour changes. On failure the constructors used to return before touching `port_`, leaving it at whatever default it was initialised to. Now `port_` becomes -1. The thread still only starts on success, because the `port_ > 0` guard excludes -1, and a port read back from a successful bind should never be 0. I still need to check how `port_` is declared and how callers and destructors test for a failed setup. If something compares it against 0 or its default, -1 could slip through as a "valid" port. One thing stays as it was for `SilentListener`: if `inet_pton` rejects a bad address string, `sin_addr` stays zeroed and the bind goes to the wildcard address. I'm not changing that here.

Since this is a refactor, the existing tests that use both helpers are the main check. They should pass unchanged. It is worth confirming that each helper still reports a positive port that accepts connections on the expected address, and that a failed setup leaves no serving thread running.